When a play script stops early, the failure is recorded but not counted as a check. The early stops are a key pressed after Escape has ended the story, a key press that faults the engine, or a restart that cannot open the story. So a run can report failures while its check count leaves the failed step out. In the worst case that means one failure and zero checks. Every key the script asks to press, and every restart, is an expectation the author wrote, and it should count as a failed check when it cannot happen. That way the totals stay consistent and readers can trust them.

In PLAY_RUN, the `fail` lambda only appends to outcome.FAILURES. There are four places that stop the run early, set STOPPED_AT, and return. The first is a step other than `restart` after the story ended by Escape. The second is a key further along the same line after Escape. The third is a key whose press ended the story with a fault, where FAULTED is also set. The fourth is a restart whose reopen fails, where FAULTED is also set. None of them touches outcome.CHECKS, so the count of checks lags behind the count of failures by exactly these cases. The ordinary checks presumably bump CHECKS wherever they run, but these early exits never reach that code.

I'd rather not change `fail` itself, because it may also be used by comparison checks that already count themselves, and counting there would double them. That needs a look before I'd trust it. The narrower fix is a second lambda, `fail_step`, that increments CHECKS and then calls `fail`, used only at these four stopping points. Each of them returns right away, so each adds exactly one check and one failure. The failure messages and the STOPPED_AT and FAULTED settings stay as they are.

Alongside this, `play` and RANDOM_PLAY now refuse a story without page 0 before anything runs. The random command also separates "no story at all" (EXIT_USAGE) from an unplayable story (EXIT_FOUND). Those changes sit elsewhere and don't interact with this counting. Tests should cover each of the four exits and assert that CHECKS equals at least FAILURES.size(). The cases are a `press` after Escape on an earlier line, a second key after Escape on the same line, a key that leads to a page with no file, and a restart whose reopen fails (if one can be arranged). A normal passing script should keep its old count.